The audit log can only be listed as JSON today. The log should also be exportable as a spreadsheet, an administrator should be able to check the chain of audit records, and the chain's current head should appear in backup info and in new protocols. The JSON form of an audit entry belongs with these audit features, not with the catalogue encoders.

This header declares the JSON encoders and strict decoders for the catalogue records and the sign-in bodies, and it also declares ToJson for store::AuditEntry. That encoder writes id, createdAt, actor, action, entity, entityId and details. The audit work is growing. Backup::Info needs to report the chain head, Journal::CreateProtocol needs to stamp an anchor into the snapshot and the answer, and Audit needs a verify route. Each of these needs an encoder for an audit type. I could keep adding audit encoders here, but then every caller pulls in the catalogue header only to get audit JSON. It is cleaner to move the audit encoder into a dedicated audit_json header. I remove the declaration and update the top comment so it no longer mentions the audit entry.

The definition in the implementation file goes away as well. The audit handlers then include audit_json.h instead of catalog_json.h. Any other file that relied on ToJson(AuditEntry) from this header probably needs a look too. Tests should check that the audit listing keeps the same members for each entry. They should also check that answers with chain hashes stay comparable once hash16 is masked.